When the rectangle overlay opens over a captured picture, it should take the keyboard as soon as the window is actually on screen. Keys such as Escape should reach it right away, and it should not stall for up to a second first. There is no window manager to hand it focus, so the overlay has to take the keyboard itself, and it must do so reliably.

Today `frmRectangle` overrides `showEvent`. After calling the base class, it pumps `forms::DoEvents()` until `windowHandle()->isExposed()` or until `ExposeLimitMs` passes, and then calls `grabKeyboard()`. The trouble is where this runs. `showEvent` is delivered while `Show()` is still in progress, probably before the native window is mapped. So the window probably cannot become exposed inside that loop. The wait likely runs out its full limit, and the grab happens before the server shows the window, when it can fail. Pumping events in the middle of a show call is also re-entrant and fragile.

I'll move the wait and the grab into `ShowPicture`, straight after `Show()` returns, where the platform window exists. That also lets me drop the null check on `windowHandle()`. `mDragging = 0` still comes last. The override goes away, and its declaration comes out of the header. I'll also reword the comment on `ExposeLimitMs` so it describes the new timing. The case where the deadline still expires stays as it is: we grab anyway. A test should pin down that after `ShowPicture` returns the overlay holds the keyboard, that Escape reaches `keyPressEvent`, and that showing it does not routinely take the whole limit.